The HTML helpers in the qbl namespace are not usable from outside the library when it is built as a shared library. THtmlProducer, CountWordsHTML, the URL helpers (ExtractHTTPPath, URLEncode, URLDecode), the entity functions and the page helpers (DefaultHTMLHead, DefaultHTMLFoot, ExtractHTMLBody, ConvertHTMLBodyToText) have no export annotation, so a program linking against the shared build cannot find them. They should be exported the same way as the rest of the library's public API. Their behaviour and signatures must stay exactly as they are.

This header declares the HTML producer component THtmlProducer, which derives from TComponent, and a set of free functions. They cover counting words in HTML, URL path extraction and percent encoding and decoding, converting between characters and entities, and building or taking apart pages. None of these declarations carries any visibility or export marking. Under a shared-library build with hidden default visibility, or on a platform that needs an explicit export or import attribute, the symbols stay inside the library. Client code then compiles against the header and fails at link time.

Other headers in the library are getting the same treatment. The regular-expression header marks GrepErrorText and the TGrep class, the number-formatting header marks strff, SigDigStr and BoolToStr, and the word and token header marks CountWords and Tokenize. Each of them includes "qbl/rtl/api.h" and puts QBL_API in front. This header should follow the same convention so the public surface stays consistent. That means it needs to include "qbl/rtl/api.h" as well, next to the existing classes.h and stream.h includes.

For THtmlProducer I put the macro on the class itself (class QBL_API THtmlProducer : public TComponent), not on each member. That exports the constructor, the virtual functions and the class's type information as one unit. It matches how TGrep is handled and avoids missing a member. Per-member marking would also fit awkwardly with a class that derives from TComponent, whose virtuals have to resolve across the library boundary. For the free functions the macro goes at the front of each declaration. This covers every function in the URL section, the Entities section and the Pages section, including CountWordsHTML with its bool& out-parameter. Any function left unmarked would surface later as an unresolved symbol.

Edge cases are mostly about formatting and completeness. DefaultHTMLHead's parameter list wraps, so its continuation line has to be re-indented to line up with the longer prefix. The TOnHTMLTagEvent alias is a std::function type and not a symbol, so it needs nothing. Any inline helpers or constants in the header would not need the macro either, but I still need to check the rest of the file for a free function I might have missed. Behaviour does not change. The documented examples stay valid, such as URLEncode(u"a b/c") giving u"a%20b%2Fc" and URLDecode(u"%2541") giving u"A".

Outside this header, I should check that api.h defines QBL_API correctly for both directions. It needs to export while the library itself is being built and import (or expand to nothing) when a client includes the header. The build probably already sets the define that selects between the two, since the other headers rely on it. The matching source file needs no change, as long as its definitions keep their signatures identical to these declarations so the attribute applies to them.

For testing, a small client program built against the shared library should link and call a sample of the functions. ExtractHTTPPath(u"HTTP://alpha/beta/page.html") should return u"alpha/beta/". MakeStringHTMLCompatible should turn an apostrophe into "&#39;". ResolveHTMLEntities(u"&amp;lt;") should return u"&lt;". The program should also construct a THtmlProducer with a null owner, to prove the class and its constructor are exported. A symbol listing of the built library is a useful second check that every declared name is visible. The existing unit tests should pass unchanged under the static build, since nothing in the behaviour moves.